When the gateway is installed system-wide, it still looks for init.ini only beside its executable. That is a system program folder, where no connection file lives and none should be written. An installed gateway should find the system connection file in /etc/kalawa, so it works out of the box. A copy run from a build or unpacked folder should keep reading the file beside it. An explicit --ini still takes precedence.

Today the default value of the --ini option is built by joining applicationDirPath with "init.ini" through QDir. That makes sense for a portable copy. Once the gateway is installed, though, the program folder is the install bin directory, and the real connection file sits at /etc/kalawa/init.ini, which kalawa-setup's server command now writes. The choice between these places is not the gateway's own business. The connection-file code now has connectionFileLocation(programFolder), which works through the order: beside the program if that folder is writable and is not KALAWA_INSTALL_BINDIR, or if a file already exists there; then the system file if it exists; then the user's own config file. I'll have the gateway's option default come from that, so it agrees with the other programs rather than keeping its own rule.

QDir is then no longer used here, so its include goes. The header comment needs updating to name the new place. The ordering itself is pinned by the connectionFileChoice tests on chooseConnectionFile. I only need to confirm that --ini still overrides the default.